When a tree control that has a selected item is cleared with DeleteAllItems, the parent window should get exactly one TVN_SELCHANGED. In that notification the old item handle must be null, because the item has already been destroyed and must not be handed to the owner. When the tree has no selection, clearing it should send no selection notification at all. The scene tree panel relies on these notifications to keep its view of the current object in sync. A stale handle or a spurious notification leaves it pointing at freed data or refreshing for no reason.

The scene tree panel learns about selection through TVN_SELCHANGED, which arrives in the dialog's OnNotify. What matters here is how CTreeCtrl::DeleteAllItems behaves with respect to that notification. Clearing a tree drops the current selection, so the owner has to hear that nothing is selected any more. I still need to check the current implementation in the TreeCtrl code. It probably either says nothing when the selection disappears, or it fills itemOld with the handle of an item it is tearing down. Both are wrong for a caller that dereferences itemOld.hItem. The contract I want is this: send the notification only if there was a selection, and report itemOld.hItem as nullptr.

I will make DeleteAllItems remember whether an item was selected before it clears. It then emits a single TVN_SELCHANGED with a null old item and, presumably, a null new item, and only when a selection actually existed. Another option is to notify once per deleted item during teardown. That would flood the owner and could still expose handles mid-destruction, so it is worse. Sending the notification unconditionally is also wrong: an empty selection turning into an empty selection is no change. The edge case to watch is a tree that has items but no selected item. That must stay silent, and the second half of the test covers it because the inserted "again" item is never selected.

The test builds the main dialog and the IDD_SCENE_TREE panel as its child. It binds the tree via DDX_Control on IDC_SCENE_TREE and records every TVN_SELCHANGED whose hwndFrom is the tree. It inserts one root item, selects it, and clears the recorded changes so the selection step itself does not count. After DeleteAllItems it expects exactly one change, with a null itemOld.hItem. After inserting a second item without selecting it and clearing again, it expects the count to remain one. The test also needs the TreeCtrl header and <vector>.